The setup program embeds the skin container as-is, and the container takes up far more space than the sheet image inside it. The setup should ship the skin in a smaller packed form. The loader and tests have to accept it, and the shipped packed skin must match the container exactly once unpacked.

Today UIResource::LoadFromResource and LoadFromFile hand the raw bytes straight to Parse, which expects a container starting with ".uir". To shrink the embedded skin, I want the stored form to be packed, starting with ".uiz", and unpacked in place before Parse. Making UnpackSkinContainer leave unpacked bytes untouched lets both loaders accept either form. That is simpler than adding a separate loader or changing Parse. A truncated packed form must fail, and a failed load must leave the previous skin in place.

In this skin test file, I add a test that reads the packed file the build produces. It checks the ".uiz" magic and that unpacking gives exactly the bytes of the shipped container. It also checks a size bound. The PNG sheet, record 100, is probably already compressed, so I subtract it from both sides. The packed rest must then be under a quarter of the container's rest. The resource test should now expect ".uiz" before unpacking.